The download log that users read is in Russian, but whenever a transfer or connection fails, the reason line beneath it is the raw English text from the FTP/HTTP library or from our own code ("HTTP 404", "the data connection closed after … bytes", "no HTTP client"). Operators can't make sense of it. The reasons should be shown in Russian, and the original wording should still be kept in the event log for support. Two more fixes are wanted. If the FTP server refuses the content folder, that should be reported as a folder problem and not as a failed connection. And at the end of a run the log should list which requested files were not downloaded.

Right now every failure path in ContentDownload writes the exception text straight into the user log after three spaces. That happens in fileFailed, connectFailed, and the "file not found" branch of fetchByHttp. The messages we build ourselves are English too: portNumber throws "the port … is not a port number", workShare passes "the folder … cannot be reached", and workHttp passes "no HTTP client". The surrounding lines are Russian, so each failure ends up with a bilingual two-line entry whose important half is unreadable to the people who run it.

I want one helper that takes the raw reason and the event recorder. It writes the original text to the event log under a fixed prefix and returns the Russian wording for the screen. I'll call it TranslatedError::shown(context_.events, reason) and use it at every place a reason reaches log_. The same helper goes into FastDownload and ContentDistribution::reportFailure, so all download and copy paths behave alike. Our own messages I simply rewrite in Russian at the source: the port error, the unreachable share, the missing HTTP client. Running those through the translator as well is harmless, but there is no sense in writing them in English first. Library messages carry a URL prefix, like "address: text", so the translation has to keep the address. The tests expect it in parentheses after the Russian sentence, for example "Страница не найдена на сервере (ответ 404) (http://…)".

In workFtp, connect and changeDirectory currently share one try block, so a refused folder lands in connectFailed and is logged as "Не смог подключится к FTP". That is wrong: we did connect. I'll split it into two try blocks. The first wraps only connect and keeps calling connectFailed. The second wraps changeDirectory and keeps the stopNoticed check. It logs that the folder could not be entered on that server, adds the translated reason, sends its own event, and disconnects before returning true so the run moves on to the next server. I had thought about keeping one block and inspecting the error text, but that couples control flow to library wording. The split is cleaner. Since the stopNoticed check now lives only in the folder block, a Stop pressed during connect will be handled by connectFailed. I'll leave that as it is and keep it in mind if a test around stopping during connect complains.

For the summary, run already tracks done_ per requested file. After computing fetched and distribute, I collect request.files[i] for every entry where done_[i] is false into outcome.missing. If that list is non-empty, I add one line built by missingLine: "Итог: скачано N из M, не скачаны: a, b". This assumes done_ is sized like request.files, which I should confirm. With an empty request, missing stays empty, and the existing "Укажите хотя бы один файл" line still follows.

DownloadOutcome needs a missing field. FastDownloadOutcome also gains a third member, which is why its brace initialisers become {true, false, {}}. The header for ContentDownload needs the static missingLine declaration.

The tests should pin down three things. First, a cut-short FTP transfer shows the Russian sentence with the address in parentheses, while the event log holds RecordPrefix plus the original English. Second, an HTTP 404 is translated in the same way. Third, the unreachable-servers test separates prefixed originals from the failure events, so the events users rely on are unchanged. It would also help to add a case where the folder is refused after a successful connect, and one that checks the summary line names the missing files.